The virtual drive only answers from its static parameter table. Nothing makes its values change over time or react to parameter writes, so tests cannot exercise behaviour like a drive ramping to a new setpoint. The simulator needs an optional drive behaviour that advances with the clock and reacts to writes, while leaving today's table-only setups unchanged.

Today the TelegramEngine keeps a table and an optional DriveRecorder. In Complete it calls recorder_->Update() before handling a telegram. After a write that returns status 0 it calls recorder_->Written(number). Otherwise the table alone answers. I want a second optional collaborator, a DriveModel, with the same two hooks. I will keep it as a forward-declared raw pointer with a setter that defaults to null, like the recorder, instead of folding behaviour into the recorder. Sampling and simulation are different jobs, and either one can be absent.

Order matters. The model has to update before the recorder so that samples reflect the drive's current state, and it hears only about writes that succeeded. VirtualDrive needs an AddModel that wires the engine. It also has to link model and recorder whichever is created first, so that AddRecorder feeds an existing model too. Tests should pin that a null model leaves behaviour unchanged, that a failed write never reaches the model, and that the model advances before the recorder samples.